When a player fires the static pulse, the inset camera that should follow the pulse shows one flat colour for as long as the pulse runs. The inset should film the pulse from ahead of it along its way and above, looking back at it, so the player can see the shot travel down the road.

Firing the pulse posts an object camera event, and the inset switches to mode 10 to follow the special object. But the inset's camera has no way to ask the trail projectile for its motion direction and track sections. So the camera has no direction to place the eye along. It ends up looking straight down its own up vector and draws a single colour. The fix is to register a camera query for kTrailProjectileKind when the pulse is created. That query reports the pulse's travel and its tracker's marker and nodes. The travel has to be made unit length first. It is the lane direction times 100, and the camera measures its 1024 ahead and 1536 up along it, so the raw vector would put the eye far beyond the far plane.

The unit test should make sure the inset camera films the pulse from ahead of it along its way, looking back at it. It sets one player following bike 0 and clears the camera events. Then it fires, runs ChooseCameraEvent, and checks that the inset is in mode 10. The eye should sit 1024 ahead of the pulse along its normalised way, within 1. The look direction should dot to about -1 with that way. Afterwards the test clears the events and sets the query back to null so other tests start clean. A playthrough check on track 12 can confirm that the inset region of the shot has a real brightness spread.